The training host checks after every call whether the booking changed and needs writing to the state file. To find out, it turns the whole kept state into JSON and compares that text with what it last wrote. Nearly all calls are displays and reads, so this serialisation and comparison runs on every call for nothing. I want calls that change nothing to skip that work. Every real change must still be written exactly once, whichever part of the kept state it touches, and the next host must read it back intact.

Today SaveState returns early only when no state file is configured. Otherwise it always builds StateToJson(*state_).dump(2) and compares the text with savedState_, and only then decides not to write. The constructor fills savedState_ unconditionally, even without a state file. So every display such as *FF or *HTI, and every XML read, pays for serialising the whole scenario and state only to find nothing moved. That is the cost I want to remove.

The cheaper test is to keep a copy of the TrainingState the saved text was made from. Then I compare that copy with the live state member by member. For that the scenario's types need equality. Here that means NameGroup, NameRemark, Segment, FareSegment, FiledFare, Coupon, Ticket, WorkArea, RefusedEntry, RefuseFlags and Scenario itself, and each gets a defaulted operator==. TicketModifier and FareInUpdate in the training state header get one too. TaxItem and any other member types used inside these structs probably need defaulted equality as well, and I still have to check that they do. A defaulted operator== on Scenario compares every member, and a member without == would make it deleted, so its use in SameKeptState would fail to compile, which tells me right away.

I don't give TrainingState a blanket operator==. Instead SameKeptState compares only what StateToJson writes: scenario, remarks, ticketModifiers, receivedFrom, activeArea, endTransactionsRefused and extra. A full comparison would also see transient parts, such as a fare in update, that are not written. Those would cause needless JSON work, though never a wrong write. The rule is one-sided. If the kept parts are equal, the JSON would be equal, so skipping is correct. If they differ, the JSON may still match, for example after an edit is undone. In that case I keep the text comparison and refresh saved_ without writing. After a real write, saved_ is refreshed too. The saved_ copy exists only when a state file is set, and SaveState returns before touching it otherwise, so no null dereference is possible. While I'm there, the constructor also stops building savedState_ when there is no file.

One edge case: if the write fails and the call still returns true, savedState_ and saved_ are not updated. The next call therefore tries again, which is what I want.

A test should count writes through the writeState hook across a mixed run of displays, XML reads, a fare update and its FBF, and repeated identical received-from entries. Reads must not raise the count, and each real change raises it exactly once. A second test should alter each kept part in turn directly on host.State(): remarks, modifiers, received-from, active area, refused end transactions, extra, a fare amount and a ticket coupon's status. It then makes a read-only call and checks that a fresh host loads JSON equal to the changed state. That proves no kept field escapes the comparison.